When the game starts, it fills in a default for each sound volume separately. A saved profile where one volume is unset (for example, music stored as -1) therefore starts with a mix of saved and default values. The three volumes should act as one setting: if any is missing, all three should take their defaults (effects 75, music 25, master 75). The start-up load should also be callable on its own, so tests exercise the game's real behaviour instead of a copy of it.

Right now InitAppData creates the SoundManager and CPlayerProfile and then does the first profile load inline. It sets sound_fx, sound_music and sound_master to -1 and sound_voiceActive to 1, seeds m_LastNextLevel, m_LastNextMission, m_lastUnlockedCombatMovie and m_joyBehaviour, and calls LoadProfile(true). After that it checks each volume on its own and gives it a default if it is below zero. A file with fx 40, music -1 and master 90 therefore comes out as 40/25/90. The profile test fixture already copies this sequence by hand in StartUp, but with a combined check, so the tests and the game disagree.

I'll move the whole first-load block into a public cGame member that InitAppData calls right after the profile is allocated. I'll replace the three separate checks with one condition: if any volume is still negative, all three are reset to 75/25/75. I'll add a comment saying they form a single setting. The fixture's StartUp can then call the member directly, so it no longer drifts from the game. A startup test should write an options.sav with fx 40, music -1 and master 90 and check that the game ends up at 75/25/75. A profile with all three volumes present should keep its stored values. I should also confirm that the SoundManager picks up these volumes later in the start-up sequence, which an existing test appears to cover.